The CLI's `add` command only records auction IDs in the list file. It leaves each auction's title, price, end time, picture and seller empty until some later network step fills them in. I want `add` to accept an opt-in `--fetch` option that also downloads each added auction's details before the list is saved. If any auction cannot be fetched, the command should still save the list and then exit with an error.

Today `runAdd` parses the IDs and loads the list. For each ID it warns on stderr if the auction is already present, then calls `doc.AddAuction` anyway, and it saves the list. Nothing starts network work, because the document has no jobs port attached outside a network session. The network-side helpers in `network_commands.h` probably already provide `runJobsAndReport`. As I understand it, that helper builds a `JobSession`, which gives the document the session's jobs port. Adding auctions inside it then queues item, thumbnail and seller jobs, and the owner loop waits for them and reports. I'll keep the adding logic in one lambda that returns the IDs. It runs bare without `--fetch` and through `runJobsAndReport` with it, so the duplicate warning stays identical either way.

I still save the list before failing, so partial results and newly added IDs aren't lost when one fetch errors. Only after saving do I call `fail` when `ok` is false. The command spec for `add` needs a `fetch` flag that takes no value. Tests should check that plain `add` still does no network work. With `--fetch`, they should check that the saved list holds titles and prices. When a fetch fails, the file should still be written and the command should still fail.